Two CLI tests stop the walk with a signal: CtrlCStopsTheWalkAndKeepsTheLinesWritten, and CliStopTest's AStoppedReRunKeepsTheOldLinesOfTheFilesNotReached. Both send the signal after a fixed 300 ms wait. Under a sanitiser, or on a slow machine, the walk may not have reached its first file by then. The stop then leaves nothing to check, and the test fails or tells us nothing. The signal should come only once the program has done real work. The wait still needs a firm upper bound so a hung child cannot stall the suite.

Right now both stop tests start the CLI with startCli, sleep a flat 300 ms, send the signal, and wait with test::waitForCli. The comment in the Ctrl-C test says a folder's list appears only when the folder is done, so the signal has to come after some progress. A fixed sleep assumes a normal build's speed. Under a sanitiser the start-up and the walk can take longer than 300 ms before any file is described, and the stop then interrupts nothing worth checking.

I plan to keep the 300 ms as a floor and then poll the child's /proc/<pid>/io for the "syscr:" count. The count of read calls is a cheap, external measure of progress, and it needs no change to the program. I'll wait for 1000 reads, which I expect roughly means a few hundred files have been described, and poll every 10 ms. A 30 s deadline caps the wait. If the count never arrives, because the child has exited or /proc cannot be read, the loop falls through and the signal goes anyway, so the existing checks still decide the outcome. I prefer this to a longer fixed sleep, which would slow every run and still be a guess. I also prefer it to watching for the output file, which only appears once a folder completes.

The helper reads /proc, so it is Linux-only. That fits the file, which already uses kill and pid_t. I'll parse the io file as repeated key/value pairs with an ifstream, which needs <fstream>. The tests' assertions stay as they are. They should still pin down that a stopped run keeps the lines already written and the old lines of the files it did not reach.